The source formatting has drifted from the project's formatter style. Long concatenation expressions are wrapped by hand instead of the way the formatter would place them, and closing namespace comments use one space before the // instead of two. Bring these files into line with the formatter so that running it produces no changes and style-only noise stays out of later reviews.

In browserScreenshot the chromium command string is a long chain of + concatenations. The opening std::string sits on the same line as the assignment, and the later operands are grouped by hand, each flag kept together with its value on one line. That is not how the formatter lays it out. It wants the initializer to start on a fresh line after the `=` and wants each continuation line filled up to the column limit. The trailing comment on the closing brace of the tavrel::test namespace also has one space before `//`, where two are wanted. The lockOrUnlock warning call and the anonymous namespace closer in the other file have the same two problems, and I treat them the same way. Other files probably need this too, so I'll run the formatter over the whole tree rather than hand-edit.

This is whitespace only. The command text, the flag order, the quoting through shellQuote, and the check on result.status and image.isNull() all stay as they are. No behaviour test applies here. The check that matters is that the formatter reports no changes afterwards and that the existing screenshot tests still pass with identical output.